The map's day-and-night shade is kept as one 32-bit premultiplied black pixel per device pixel, yet only the top byte, the opacity, ever varies; the other three are always zero. That is four times the memory the shade needs. Filling runs of non-zero 32-bit values is also slow enough that it needs a hand-rolled copying trick. The shade should instead be held as a single opacity byte per pixel, with rows padded to a tidy width. Shading and reshading of the band must still give the same opacities, within one step, and report the same changed areas.

Today `shadeBand` and `reshadeBand` take a span of `quint32`. The row shader's `opacityAt` looks up `kTable.opacity` and shifts it into the top byte by `kShift`, which is 24. Runs of equal pixels go through `fillPixels`, which writes the first pixel and then doubles the filled run with `memcpy`. Its comment explains why: the compiler turns `std::fill` of a non-zero 32-bit value into a loop of single stores. The test in this file checks exactly that layout. It asserts that the low 24 bits of every pixel are zero and that the top byte is within 1 of `shadeOpacity` at that pixel's altitude.

The low three bytes carry nothing, so I will make the pixel type `quint8` and store the opacity itself, with no shift. Then `fillPixels` becomes a plain `memset`, and the doubling workaround and its comment can go. The shift constant goes too. `fits` and both public signatures change their span element type to `quint8`. The bounds logic stays the same: width and height positive, stride at least width, and enough pixels for stride times height.

I could keep 32-bit pixels and only drop the workaround, but that keeps the fourfold memory cost and the wasted bandwidth on every reshade. Once a pixel is a byte, `MapShade` should no longer use the width as its stride. Its buffer is probably handed to an 8-bit alpha image, and such images probably want rows aligned to four bytes. So I round the width up to a multiple of four for the stride, size the buffer as stride times height, and pass that stride to both shading calls. The painting side, where the buffer becomes an image, still needs a look to confirm it reads the same stride and format.

The padding at the end of each row is the edge case that matters. Shading must never write past `width` within a row. This test already fills the buffer with 7 and expects `pixels[y * stride + width]` to stay 7, and that still holds with bytes. A buffer too small for the band must stay untouched: the `few` case of 10 pixels asked to cover 20 by 20 must return no areas and leave all zeros. Whatever the rounding in the opacity table, the byte must stay within 1 of `shadeOpacity`, and below-the-table or not-a-number steps still fall to night as before.

The other places follow along. The benchmark's buffer becomes `quint8`. The `MapShade` test copies stride times height bytes and indexes each pixel by stride rather than width. In this file, both tests switch their vectors to `quint8`. The first compares the byte directly with the expected opacity, since there are no longer other channels to check for zero. The second still requires that reshading equals a fresh shade, that the same instant reports nothing, and that a minute or an hour ask for only a few apart areas.